Player save files and score tables are read in full no matter how large they are. A file well over a megabyte should be refused without being read, and treated like any other unreadable player file, so finishing a level still records its result correctly.

The loader probably pulls each player file into memory in one go before decoding it, with no size limit. A huge save or score table can therefore cost a lot of memory and time just to be thrown away, or, worse, be parsed. I want a size check before reading, so anything beyond 1 MB is rejected up front. I prefer this to reading a capped prefix, because a truncated read of a file that looks valid could parse into partial, misleading data. The check belongs on both the save path and the table path. Files at or below the limit should keep their current behaviour.

For the test I extend the existing loop in UnreadablePlayerFilesSurviveAPlayedLevel with an oversized pair, a UTF-16LE save and a BOM-prefixed UTF-16LE table. Each is padded with 1 << 19 line-break characters (carriage returns in the save, newlines in the table), so the encoded file lands just past 1 MB. Their content otherwise looks valid, so only the size should cause the refusal. The test then pins that these files get the same handling as the other unreadable cases.